The public header of the reply and packet module leaves daemon authors guessing, and some replies can go out wrong. An authorization or accounting reply whose texts or arguments exceed what their length fields hold can reach the NAS wrapped or cut, and the NAS then misreads it. A table of constant attribute pairs cannot be passed without a cast. A NAS that stops reading can stall the daemon, and one that disconnects can raise SIGPIPE. The comment on reading a CONTINUE also misstates when an error reply is sent. Oversized replies should be refused cleanly and logged, and the header should state the session-record duties, the write behaviour and the real CONTINUE contract.

Today `send_author_reply` takes `const char **args`. A daemon that keeps its attribute pairs in a table of string literals has to cast to pass it. The header also says nothing about limits, even though the reply format gives the argument count and each argument's length one byte each, and the server message and data 16 bits each. A longer value either wraps or gets cut. Both are bad: the NAS reads the bytes past a wrapped length as the next field, and a truncated "attribute=value" pair can mean something different. So I am making `args` `const char *const *`. Existing callers passing `const char **` still convert implicitly, and constant tables work with no cast.

For the limits, I considered clamping to the maximum and sending what fits, which is the obvious alternative. I reject it because of the meaning problem. A reply over any limit is not sent at all. Instead, a priority-3 line names the field and its size, and the NAS gets AUTHOR_STATUS_ERROR or ACCT_STATUS_ERROR with the server message "reply too large". I am exposing the limits as ZAT_MAX_REPLY_ARGS, ZAT_MAX_REPLY_ARG_LEN and ZAT_MAX_REPLY_TEXT (255, 255, 65535) so daemons can check before they build a reply. The replacement reply counts as the one reply, so seq_no advances once, and the header should say so. A negative `arg_cnt` counts as 0, and I am documenting that too.

The header should also spell out the session record's contract. The module copies `session.session_id` into every reply header but never sets it, so the daemon has to take it from bytes 4-7 of each request. `session.seq_no` goes up by one per packet read and per reply sent. The daemon has to reset it to 0 when a new TACACS+ session starts on the connection, or request 1 of the next session is refused. On writing: `poll()` reports some room, not room for the whole reply, so a blocking `write()` can hang on a NAS that has stopped reading. Replies now go out with `send(MSG_DONTWAIT | MSG_NOSIGNAL)`. If the descriptor is not a socket, the write falls back to `write()` in pieces of at most PIPE_BUF bytes. A daemon served through a pipe still needs to ignore SIGPIPE, and the header must say that.

The `get_authen_continue` comment currently claims that every null return comes after an authentication error reply. That is not the behaviour. When `read_packet()` returns nothing (failure, timeout, close, or a refused header, sequence number or key), nothing is sent. Only a packet that arrived but is not a proper CONTINUE is answered with an error: another type, a sequence number below 2, or lengths that do not add up. I am correcting the comment to match.

Tests should cover each way `read_packet()` can come back empty: timeout, close before sending, header cut short, body cut short, bad version, wrong sequence, key failure. In each case the call must return null, leave a report, put no bytes on the wire, build no AUTHEN_STATUS_ERROR reply, and advance seq_no by at most one. Separate tests should push each limit one past its bound and expect the error reply with no partial data.